The plot base class's shared protected state (the view, the vertex lists, the cursor values, client rectangle, ratio, fonts, clock start and the lock) uses bare names like `first`, `span`, `scale` and `lock`. In the waveform and trend subclasses these read like locals or parameters, sitting next to members that already carry a trailing underscore such as `bands_` and `breaks_`. Code that takes the lock and moves the view is harder to review than it should be. I want the inherited state to be recognisable as member state at every use, with no change to behaviour or to the public accessors.

Today CPlotWnd declares its protected shared state with plain names: `lock`, `span`, `first`, `scale`, `autoScale`, `scrollable`, `scrollPos`, `points`, `reduced`, `cursorCh1`, `cursorCh2`, `cursorX`, `clientRect`, `pointRatio`, `fontArial`, `fontSong` and `clockStart`. The subclasses use them directly. CCurseWnd::AddPoint sets `first` from `span` under `lock`, ViewPoints and AutomaticScale index the trend from `first`, and BuildPoints fills `points` and `reduced` and divides by `scale`. CWaveWnd does the same with its blocks. In those bodies, `first + k` or `static_cast<float>(v) / scale` gives no hint that the value is inherited state guarded by a recursive mutex. That matters here because only the append operations may run on another thread.

The subclasses already mark their own newer members with a trailing underscore (`bands_`, `openBand_`, `breaks_`), so that convention is the one to follow. The other obvious choice is an `m_` prefix, which fits the MFC-style class names. But it would bring in a third style, so I use the trailing underscore. I limit the rename to the protected data that subclasses reach. Private members like `playTimer`, `scrollBarPos`, `scaleBox` and `scaleNames` only ever appear inside the base class, so I leave them for now. The same goes for subclass members like `trend`, `livePoints`, `blocks`, `liveBlocks` and `dropped`. Renaming them too would grow the change without helping readers of the subclass code much. It is a reasonable follow-up, though.

The public surface stays exactly as it is. CursorCh1, CursorCh2, CursorX, ClientRect, LabelFont, ScaleFont, Span, First, Scale, AutoScale, Points and PointRatio keep their names and only start returning the renamed fields. Width, Height and Ratio also stay as they are and read `clientRect_` and `pointRatio_`. The comments that cite members in backticks need updating too: the class overview, Zoom, RefreshScale, BuildPoints and ReadCursor. Otherwise they would point at names that no longer exist.

Everything that touches these members has to follow. That covers the base implementation: the constructor's initialiser list, AccessibleSummary, the locked getters, DeviceCoord, DeviceWidth, UseRatio, RecordClientRect, CentreCursor and Rebuild, plus whatever paints, scrolls and zooms. It also covers every use in CCurseWnd and CWaveWnd. One line in CCurseWnd::ViewPoints gets longer with the extra characters, so I wrap it. Any other subclass or test helper that reaches into these protected fields probably exists and still needs a look. A compile across the whole project will find them.

There are edge cases to watch. Some lambdas capture `this` and read a member (the `row` lambda in BuildPoints uses `scale`), and those must be updated. A local or parameter that happens to share an old name might now shadow nothing, or might silently bind to the wrong thing if I rename carelessly. For example, a parameter named `scale` in a setter would stop clashing. I check each function that has a parameter or local with one of the old names, so that the assignment still targets the member. The mutex is `mutable` and is used from const getters, and that stays as it is.

No behaviour should change, so the test is that the existing suite builds and passes untouched. That suite covers zoom and CanZoom, the append paths setting First from Span, AutoScale, the Points lists and their ratio, cursor readings and the accessible summary. If any test subclass reaches the protected fields directly, it needs the same rename. If it only uses the public accessors, it should compile unchanged. That confirms the public surface has not moved.